When a template placeholder sits inside a right-to-left run, such as the Hebrew or Arabic text that Word 2002 and 2003 leave in \rtlch, filling it with a value that carries a font change gives the wrong font. The value's font words are spelled for a left-to-right run, so in that context they set the wrong font slot, and the inserted text appears in the template's font instead of the chosen one. Font changes should take effect in right-to-left runs too. The run should stay right-to-left, and the Latin font should be set as well.

Today `fontWords` takes only the font number and the text. It always writes the left-to-right spelling: \fN alone for Latin text, and for East Asian or complex-script text a \rtlch\fcs1\afN\ltrch\fcs0 prefix or \hich\afN\dbch\afN\loch. It always ends on \fN, in the low-ANSI left-to-right state. That is correct in a run Word writes as left-to-right. In a run left in \rtlch, though, as the comment already notes, an \f sets only the complex-script font, and that font is the one a right-to-left run uses to show all its text. So a value placed in a Hebrew paragraph's run keeps Tahoma for its visible text no matter what font the change names. Nothing is wrong with the words themselves. The writer simply does not know which direction the surrounding run had.

So first the direction has to reach the writer. I'll have the reader track \rtlch and \ltrch as a run property, make it part of `Props` and its hash, and flag each unit read under it with a new `RtfUnit` flag for right-to-left. The flag sits beside InDeletion, which is already carried the same way and which `insertedBefore` already consults through `at.has(...)`. Both places that build font words, `insertedBefore` for inserted runs and `storyPieces` for replaced spans, can then read the flag off the unit at hand. Both pass it through `formatWords` into `fontWords` as a bool. For a replaced span I take the direction from the first unit of the span, `unit`, just as the format change is anchored there.

The right-to-left spelling mirrors Word's own right-to-left run, \ltrch\fcs1\af0\rtlch\fcs0\f1. I emit \ltrch\afN, which sets the Latin font, then \rtlch\fN last, which sets the complex-script font and leaves the run right-to-left. Ending in \ltrch would flip the inserted text's direction against its paragraph. When the value has East Asian characters, the high-ANSI, double-byte and low-ANSI slots go between those two, each set with \af after its selector. I won't reuse the left-to-right spelling with an extra \rtlch on the end. It would leave the slots misassigned, because in this state \f means the complex-script font. For the same reason a complex-script value needs no extra words here: the \rtlch\fN tail already covers it. A Latin value also gets both words, because a right-to-left run shows its Latin text in the complex-script font too, and a bare \fN would leave the Latin slot at the template's font.

As for edge cases: inserted runs read their direction from the unit they go before, so an insertion at the boundary between a left-to-right and a right-to-left run takes the direction of what follows it. Grouping in `storyPieces` probably still merges units by format, and since the direction now feeds `Props`, a direction change should end the merge without extra work. Whether that holds for every reader path still needs a look. Other properties in `formatWords`, such as size, bold and colour, do not depend on direction and stay as they are.

The comment on `fontWords` has to change too. Its claim that the value's missing kinds of text keep the template's fonts now applies only to left-to-right runs, and it should state why the right-to-left form is spelled the way it is.

The test should run the existing per-script cases twice, once in Word's left-to-right run and once in a right-to-left paragraph run shaped like Word 2002's Hebrew. It should check the exact words each time: \ltrch\af3\rtlch\f3 for Latin, Arabic and Thai, and the longer form with the \hich, \dbch and \loch slots for Japanese, Korean, mixed text and a character beyond the BMP. It should also check that the new font entry still lands in the font table.